The `--frames FIRST:LAST` argument is parsed by two identical helpers, one for animation render and one for animation eval, under different names. They should share a single parser so the rule (0 ≤ FIRST ≤ LAST) cannot drift between the commands.

The render options code has `ParseRange`, and the eval command code has `ParseFrames`. Each splits the text at the first colon, converts both sides with `qv::TryStrToInt`, and accepts the result only if first is at least 0 and not greater than last. Both files already depend on the animation session, so that is a natural common home. I'll declare `ParseFrames` in the session header with a short comment stating the contract, define it in the session source file, and include `foundation/numconv.h` there for `TryStrToInt`. I keep the name `ParseFrames` because it matches the option. I considered putting the helper in a generic text utility, but the 0 ≤ FIRST ≤ LAST rule is specific to frames.

Then I delete both local copies and change the render call site to use `ParseFrames`. Its usage message stays the same. The eval code already calls it by that name, so it only needs the header. The behaviour of both commands should stay identical. A test should cover these inputs: "0:0" and "3:10" are accepted, while "5:2", "-1:4", "7" with no colon, ":4", and non-numeric sides are rejected. That test should be run through both commands.